The print selection window has three gaps. It cannot leave out cards with nothing left in stock. Each print reopens showing whatever the previous print left in the controls, instead of that print's own earlier choices; the wine list in particular should start on "only on the list" with empty cards excluded. And a date typed unreadably on the journal page quietly drops that bound. The window should name the bad date in one warning, stay open with the cursor in that box, and let the print go once the date is fixed. Card prints read no dates, so a bad date left on the hidden journal page must not block them.

Today TSelezioneForm wires the FilterInputs callbacks to its widgets: the four lists, the incarta radio button and the two DateBoxes. Its destructor clears those callbacks again. There is no callback for empty cards. The catalogue's StampeClick fixes the order when a print demands one and then calls execSelection directly. Nothing sets the controls per print, so whatever one print left behind is what the next print proposes.

I'll add a convuoti checkbox, translated as CON_VUOTI, wired to a new in.convuoti callback and cleared in the destructor with incarta. The tab chain then runs selOrder, the four lists and convuoti. The test that walks it currently expects the walk to end at BitBtn1, and now it ends at the checkbox.

For remembering choices I want a plain value on the PrintSelection interface: setChoices and choices, carrying the four list texts, soloCarta, conVuoti and the order position. The catalogue keeps one value per entry id and falls back to defaultChoices, which selects only the list and no empties when the template's base name is CartaVini. Keeping the value in the catalogue rather than in the form keeps it away from the form's own state, which is exactly what leaks between prints now. Resetting to defaults each time would also stop the leak, but it would throw away what the user chose for that print. The catalogue stores the result even when the user cancels, so an abandoned edit still comes back next time. For free-order prints the stored order is restored through selectOrder(order - 1). The fake selection in the catalogue test needs matching members, and its FilterInputs lambdas should read from the fake's current choices.

The date problem matters because an unreadable date probably comes back from the DateBox as an invalid QDate. The catalogue's selection text skips invalid dates, so the print would simply run without that bound. I'll check on confirm, and only while the journal page is showing. Each bad box gets named by its label with what was typed, the warning goes through the data's Messenger, focus goes to that box's line edit, and the dialog stays open. On the cards page the dates are irrelevant, so they must not stop the print.

In this form's test I give CellarData a recording Messenger so warnings can be counted without a modal box. The round-trip test sets the order entries, selects index 1 and applies a full set of choices. It checks the radio buttons, the checkbox and the FilterInputs callbacks, then reads the choices back, expecting order 2. Applying default Choices must empty every list, check noincarta and convuoti, and show that through the inputs too.

The date test is data-driven over both boxes, with one trailing-garbage entry and one impossible month. It clicks confirm from a zero-delay timer and expects the dialog to stay visible with focus in the right line edit. It expects exactly one warning containing the label, a colon and the typed text. It then fixes the date and confirms, so execSelection returns true. Finally it puts the bad text back, switches to the cards page, confirms with Return, and the warning count must still be one.